When a stochastic series is split across worker processes and there is no usable hydraulics cache yet (for example, after the cache files were deleted), the workers have no cache they can share. So the hydraulics end up computed again for each run instead of being read once from a cache. The series should still merge to the same bytes as a serial series and leave the model arrays as after a serial series. The cache, including its fingerprint file, should exist afterwards, so that workers can read the hydraulics rather than recompute them.

Today runStochasticSeriesInWorkers starts the WorkerGroup right away. It polls the group while updating model::RunNumber from group.reports(). Only after every worker has exited, and only if no stop was asked, does this process compute the last run itself into the part named partBase + "last". It does that last run so the model arrays end up as they would after a serial series. The order is unconditional, so the workers never benefit from anything this process's own run leaves on disk. In particular, when the hydraulics cache is missing or stale, no worker has a usable cache and each one computes the hydraulics itself.

My fix makes the order depend on the cache state. Before launching workers I call engine::checkHydraulicsCache(). If it does not report HydraulicsCacheState::Usable, this process runs its single last run first. I expect that run to write the cache once, and then every worker reads it, unless the runs draw a value of the hydraulics, in which case the cache does not help anyway. I'm relying on runStochasticSeries writing the cache as a side effect, which probably holds but still needs a look in the hydraulics code. I considered always running the own run first, but then its run blocks before the workers start even when the cache is already usable, so I keep the original order in that case. Another option was a separate "build the cache" step, but it would duplicate work the last run does anyway.

To avoid two copies of the own-run setup, I pull it into a lambda, ownRun, that sets firstRun, count, outFile and onStart, pushes the part name, and stores the result in mine. In the cache-first path, a stop during that run must keep the workers from starting. So after it, model::RunAborted maps to Abort, and model::StopRun or an incomplete result maps to Interrupt, and the worker group is entered only when asked is still None. Run numbering must also stay continuous: when the own run came first, its performed count is added to group.reports() both during polling and after the loop. When it did not come first, mine is still default, so I assume its performed count is zero and the offset vanishes. At the end I call ownRun only if it was not already done and nothing was asked.

The part list order matters for the merge. The "last" part is pushed earlier in the cache-first path, but the merge collects rows in run order, so I expect the output to be unchanged. That is worth confirming in the merging code below.

The test should delete the hydraulics cache files (the .wHy, .gHy and .wHy.fingerprint files) and run a stochastic series with several jobs. It should assert a zero exit code, byte equality with the serial series output, and that the fingerprint file exists afterwards.